Setting a very large DPI on a PixImage, such as the largest int, does not give a sensible pixels-per-metre value in the image header. The conversion from DPI should clamp to the largest value the header field can hold, so extreme inputs give a predictable result instead of a wrong number.

SetXDPI and SetYDPI turn DPI into pixels per metre, and the existing cases check that non-positive DPI falls back to 96 (3780 pels) and that 300 and 72 round to 11811 and 2835. Converting means multiplying by roughly 39.37, so a DPI near the int maximum gives a pixels-per-metre figure far beyond what the header field stores. How the code handles that now needs a look. It probably overflows or truncates, which would leave a wrong or even negative value. I want the conversion done in a wider type and then clamped to the field's maximum, here 2147483647, instead of rejecting the input or wrapping.

For the round trip, the DPI read back should also be 2147483647. I need to check that reading DPI from the clamped pels value gives that rather than something smaller. The test adds a case with DPI 2147483647 that expects both DPI and pels at 2147483647, placed next to the existing rounding cases.